The keyboard and gamepad assignments are fixed in the code. Turning uses the arrows or A and D, thrust uses Up or W, fire uses Space or Ctrl, Esc quits, F2 switches the sound, F11 toggles fullscreen, and the pad's buttons are hard-wired the same way. Players cannot move a function to another key or button. That hurts on unusual layouts and for anyone who needs a different hand position.

Key and button handling should follow the player's bindings for held flight keys, typed keys, quit and fullscreen. With no bindings set, everything should behave exactly as it does now. Alt+Enter should keep toggling fullscreen whatever the bindings say.

Today the key mapping reads everything from two free functions. HeldBitsOf hard-codes which positions give kKeyLeft, kKeyRight, kKeyShield, kKeyThrust, kKeyFire and kKeyContinue. TypedKeyOf hard-codes Esc, Backspace, Enter, Tab, the cursor keys and the function keys, with a special case that makes F2 type 'S'. Press also checks IsWindowKey, which means F11 or Alt+Enter, and sets quitRequested_ whenever the position is kPosEsc. None of this can be changed at run time, so rebinding is impossible.

The pad mapping is moving to a Bindings object that answers per-button questions: held bits, typed actions and a machine action. I want the keyboard to follow the same model. KeyMapping gets a bindings_ member that starts as DefaultBindings(), with SetBindings and a getter. Held bits then come from bindings_.HeldBitsOfKey, both for heldBits_ and for the flightKeyTypesS_ check. That check only asks whether the key is a flight key, so it keeps its meaning under any binding.

For typed keys I split the logic. Functions that can be bound, such as quit as Esc, Enter, Backspace and the sound's F2, come from bindings_.TypedActionsOfKey and are turned into buffer entries with TypedKeyOfAction. Whatever no action covers stays fixed in a helper I'll call FixedTypedKeyOf: Tab, the cursor keys as 0 plus a scan code, and F1 to F10. Those are what the BIOS would put in the buffer for that physical key, not player functions. TypedKeyOf becomes a const member that tries the bound actions first and falls back to the fixed table. If a key carries several typed actions, it types the first. This is the simplest rule that is deterministic, and the comment should say it. Because the F2 special case now lives in the default bindings, F2 still types S on every layout.

Quit is no longer tied to Esc. Press asks whether kQuit is among the key's typed actions. Fullscreen moves into a member, IsFullscreenKey, which checks whether the key's machine action is kFullscreen. Alt+Enter stays hard-coded alongside it, because it is a window convention rather than a binding, and it must not be lost if the player rebinds Enter. I am keeping the free IsWindowKey for callers that probably still use it outside the mapping, such as the window layer. Its header comment should now say it describes the default keys. I'll add kPosF12, kPosPageUp and kPosPageDown to the positions enum, since the defaults or the settings overlay probably want them for machine actions. I need to check that DefaultBindings actually assigns F11 to kFullscreen and Esc to kQuit. Otherwise the defaults would regress.

One edge case: a key bound to a machine action other than fullscreen, such as settings. The bindings probably keep machine actions out of the typed list, so such a key types nothing into the game, but that needs a look. The repeat handling for fullscreen stays the same: a repeated press returns kNone.

For tests, the existing keyboard tests should pass unchanged with the default bindings. That covers Esc quitting and typing Esc, F2 typing S, F11 and Alt+Enter toggling, and arrows and W, A, D holding their bits. New tests should rebind fire to another key and confirm the old key no longer holds the bit. They should move quit off Esc and confirm Esc stops setting quitRequested_. They should move fullscreen off F11 and confirm F11 reaches the game while Alt+Enter still toggles.